The link and platform headers are now reached through directories (link/engine.h, link/frames.h, link/transport.h, platform/ui.h), but this scripted-meter test still includes them by bare name. It should build against the new layout with no extra include directories. The file should also follow the project's formatting rules like the sources around it: several lines run past the column limit and the include order does not match. The test's behaviour and printed output must stay exactly as they are, because its exit status is what tells us whether the closed-link and gateway cases pass.

Today the test pulls in "engine.h", "frames.h", "transport.h" and "ui.h" by bare name, with "scripted_meter.h" sorted in among them. The other sources touched alongside it (the meter screen code, the libmodbus benchmark, the TCP fuzzer) now write these as link/… and platform/…, and the meter screen code also uses lang/catalogue.h. A bare include here probably resolves only if each source directory is on the include path. I could add those directories to the build and leave this file alone. I would rather not: names like ui.h and frames.h are generic enough to collide, and a qualified path tells the reader which layer a header belongs to. So I qualify the four project headers. I keep "scripted_meter.h" bare because it is the test's own helper next to it. With the qualified names sorted, it ends up after the link/ and platform/ group, which matches how the benchmark places its own "sim_child.h".

While I am in the file, I bring it in line with the formatter, as the neighbouring files are being brought in line. The Orba_Transmitir_Modbus call in Read50 is wrapped differently from how the formatter would wrap it. The emplace_back of answer chunks in Gateway runs past the limit, and both std::printf calls are wrapped differently from how the formatter would wrap them. I rewrap these the way clang-format would: the printf format strings open on their own line after the opening parenthesis, and the chunk range breaks after the first iterator.

This is a layout change only. The two halves of each format string stay adjacent literals with the same text, so the printed lines for the closed link and the gateway cases are byte for byte as before. The argument order to printf does not change: median, min, max, runs and closedCodes in Closed, then the mode, the timing description, good, exchanges, the percentage and the elapsed time in Gateway. The return conditions, closedCodes == runs and good == exchanges, are untouched, and so are the chunking rule (the rtu || at == 0 split) and the reply delays of 17 ms and 250 ms.

To check it, I build the test against the new tree with no extra include directories, so a stale bare include fails loudly. I run it and confirm it still exits 0 for both the closed-link and gateway cases, with the same summary lines. Running the formatter in check mode over the file should then report nothing. Other tests or tools that include these headers by bare name probably need the same treatment, and I still need to look for them.